Today, when an RTF document's tables would build more cells than the parse's budget allows, the whole import fails with a bad-table error and keeps nothing. The document's text is lost only because its table layout is too large. Such a table should instead give up its table form and keep its text. The text of the rows already read, and everything the table holds after them, should land in the surrounding document, one paragraph per cell. The import should record that this happened so callers can tell. Text outside the table, and pictures, should be unaffected.

Right now `ChargeTableCells` asks the reader's budget for whatever the table's grid or cell count grew by. When `SpendTableCells` refuses, it sets `FOverBudget` and throws `ERPRTFImportOverBudget`. That ends the parse, and the import reports rtf_ec_BadTable, discarding what it added. Throwing is the wrong tool here. The only thing that failed is the table structure, and the text is already sitting in the buffer rows. So I want the charge to report failure with a bool and let `RowEnd` decide. The exception class, `FOverBudget` and the `OverBudget()` accessor go away. Whatever reads `OverBudget()` to pick the error code still needs a look.

The fold happens in `RowEnd`, after the row is pushed, `CellIndex` is reset and `FCurrent` is pointed back at the buffer cell. That way the state is consistent when I turn the table into paragraphs. The table is marked `AsParagraphs`, and `FCurrent` moves to `info.Owner`. Each read row's items are then moved out in order, followed by the open buffer row, which holds text typed after the last `\cell`. A read row can hold more cells than `\cell` closed, because the definition may name more. I only want the closed ones, so the row has to remember how many there were (`CellsClosed`), bounded by the row's count. The loop in `MoveTrailingItems` that detaches a cell's items from the end and re-puts them becomes `MoveCellItems`, and both paths use it. Its first item always starts a paragraph, and later items do when `MustStartParagraph()` says so.

Once folded, `CellEnd` and `RowEnd` must do nothing for that table. Later text has to keep reaching the owner rather than a buffer cell. `CurrentBufferCell` is still used where the active text target is restored, for instance when a header or footer closes. So I need a `TableTextTarget` that returns the owner for a folded table and the buffer cell otherwise, and that caller switches to it. If a header or footer is current at the moment of folding, `FCurrent` must stay on it and not jump to the owner. I restore the owner only if `FCurrent` was the buffer cell.

List markers in the moved cells belong to documents that are going away, so `ForgetTableMarkers` runs, and then the rows and boundaries are cleared. `ForgetMarkersIn` and `ForgetMarkersInRow` currently recurse into each other through nested tables. A hostile file can nest deeply, and the fold now happens mid-parse instead of ending it. So I am rewriting that walk to keep the documents it still has to visit on an explicit list, which keeps nested tables off the stack.

The budget must change as well. Today, once it refuses, it "stays spent": even `SpendTableCells(0)` fails. After a fold, the parse continues, and other tables are charged later. A refusal should therefore take nothing. What is left stays spendable, and zero always fits. The fold is counted in `FReader.Folds().TablesAsParagraphs` so the import can note it.

Tests should pin down a few things. `SpendTableCells(0)` succeeds after a refusal, and `TableCellsLeft()` reads 0 when everything has been spent. The shifted-rows blow-up input now imports, its cell text appears as paragraphs, and `TablesAsParagraphs` is non-zero, all while peak memory stays within the budget. Two cases also need covering: text after the last `\cell` survives, and a header or footer closing inside a folded table returns to the owner.